When a BHS request fails, the user only ever sees "Could not connect to BHS!". A 404 from the server, a reply that lists no accounts, an empty reply, a reply over the size limit and a server that never answers all look the same. Nobody can tell which server was tried or what went wrong, so the cause cannot be fixed from the message. The message should keep its current words, so anyone who knows them still recognises it, and then add the server and the reason. This applies to both account browsing and new-account requests.

Today TBHSFrm::FinishBrowse and TBHSNewAccountFrm::FinishRequest both report the same fixed text whenever a request fails. The tests hold it to exactly "error: Could not connect to BHS!" for every browse failure and for the time-limit case. BhsRequest::Perform has the detail it needs but drops it. OnError receives a code and text and only sets a status line. A caught exception is only turned into `failed`. Time-outs, oversized replies and cancellation all collapse into std::nullopt. So the window has nothing to say beyond the fixed words.

I want the request to remember why it failed. The first error seen wins. A time-out, an oversized reply or a cancel overrides it because it is the more exact reason. The reason is cleared on success. Each window copies the reason under its lock right after Perform and passes it to one formatting helper, so browse and new-account messages read the same. The helper keeps the fixed words first and appends the server and the reason in parentheses. When there is no reason, it gives the bare words. I prefer this to a separate log or a second dialog. The user already sees this one message, and keeping the old words as a prefix means the reference text stays recognisable.

Some edge cases need care. A 200 reply with no option lines, or with an empty body, is not a request failure, so the request has no reason to give. For browse, the window supplies "the answer listed no account", or "no answer" if nothing arrived. The time limit is in milliseconds. The seconds shown round up, so a 300 ms limit reads "no answer in 1 s" rather than 0. The size message is built from kMaxBhsReply divided by 1024, which gives "1024 KiB".

In this test, every browse failure case gains a fragment its message must contain. "404 Not Found" comes from the error text, "listed no account" covers the no-options and empty replies, and "1024 KiB" covers the oversized reply. Each message must also start with the fixed words followed by " (" and peer.Url("") and ": ". The time-limit test should pin the whole string, "... (" + peer.Url("") + ": no answer in 1 s)", for both the browse window and RequestAccount. The Qt service-window test also needs its expected text updated to carry the server and "151: 404 Not Found".